On cards whose capture pointer moves a whole period at a time, the latency correction judges the path level from readings taken after the program has done its transfers. Those readings come up short by however long the transfers took. On a loaded machine that shortfall can hide a delay error that is past the tolerance, and the error then never gets corrected. The correction should see the level the card shows at the period end that woke the program, so that such errors get corrected.

Right now `note_path` adds one level to the window: waiting plus in-hand plus queued frames, minus the frames consumed. It computes that as the program reads the path, after moving audio. On a card whose pointer jumps a period at a time, the queued count is exact only at the moment the period ends. By the time the transfers are done, time has passed but the count still reflects the earlier state, so the level comes out low by what the transfers took. The window's `highest` then understates the heard delay. In the test case the error is 60 frames against a tolerance of 48, but the late reading shows only 30, so nothing is ever skipped. I want a second entry point, `note_wake_path`, that records the level from a reading made on wake, before anything moves. It computes the level the same way, so I'll pull that sum into a shared `level_of`. Because the window takes the highest level, the wake reading wins whenever the late one is short. That is better than trying to estimate how long the transfers took.

A wake reading taken before `first_ns` has to be dropped. A reading from before playback was primed says nothing about the level it was primed at, and letting it in would push a stale high level into the window. The test pins both cases. It feeds an early reading 5000 frames high before the window starts and expects no effect. Then it expects a skip of exactly 60 frames with wake readings, zero without them, and no pauses in either case. Judgments may now arrive later on a loaded machine, so the end-to-end delay rules need their settle time widened to half a second.